The index maintenance phase names tables by their bare name when it rebuilds or defragments them, for example DBCC DBREINDEX ('Clientes', 'PK_Clientes'). On a database whose tables live in a schema other than the default, or where two schemas hold tables with the same name, the server resolves that bare name the wrong way. The statement then fails or hits the wrong table. Every index the survey finds should be treated by its full schema-qualified table name. Reports, log lines and progress texts should still show the plain table and index names that operators see today.

Today the survey step returns one row per fragmented index: table name, index name and density. Rows come back least dense first, and only indexes strictly under the density threshold are treated. ReindexarTodo hands the table and index text straight to TratarIndice. That in turn builds DBCC SHOWCONTIG, DBCC DBREINDEX and DBCC INDEXDEFRAG with the table as a quoted literal, such as 'T' or 'Cli''entes x'. The DBCC commands resolve that literal against the caller's default schema, so nothing in the statement says which schema the table belongs to. That missing piece is the root of the problem.

The survey output already has what I need to identify an index exactly. The object id and index id from SHOWCONTIG can be joined to a schema lookup. That lookup is probably a query on sys.objects that returns object_id, name and SCHEMA_NAME(schema_id) for user tables and views. I'll keep the first three fields of each survey row as they are, so anything that reads table, index and density keeps working. I'll append the schema, the table name again, the object id and the index id. In the test expectations a row becomes Pedidos, IX_Fecha, 40, "dbo", "Pedidos", 1, 2.

TratarIndice then takes a small descriptor (schema, table, index, ids) in place of two strings. ReindexarTodo builds it from a full row when the row has at least seven fields. For a three-field row it falls back to an empty schema. DBReindex and IndexDefrag, called with a bare table name, use that same empty-schema form. The alternative is to prepend "dbo." everywhere. That is exactly the wrong assumption this work removes, so the schema has to come from the server.

Quoting needs care. The table name is bracket-quoted and then placed inside the string literal that DBCC expects, so a single quote in the name is still doubled. The hostile-name test pins this: the table becomes '[Cli''entes x]' in SHOWCONTIG, INDEXDEFRAG and DBREINDEX. With a known schema it becomes '[dbo].[T]'. The index name keeps its current treatment, [PK ]]Cli'] in SHOWCONTIG and 'PK ]Cli''' in the other commands. The database name in INDEXDEFRAG stays bracketed as [Mi Base']]]. What does not change is the human-facing side. Lines like "Reindex T.I1 (<1 second)" and texts like "Defrag: Clientes -> PK_Clientes" keep the plain names without schema or brackets.

Other things move with this. The schema lookup adds one more statement to the pass. In the pass test that shifts the recorded statement sequence and the options list by one entry. The end-to-end fixtures probably need schemas in their simulated catalog. Any scripted response keyed on statement text now has to use the new text. For example, the deadlock rejection in the failing-rebuild test must be keyed on DBCC DBREINDEX ('[dbo].[T]', 'I2'), or it never fires.

In this test file I'll update the expectations rather than the behaviour they check. The survey test should show the full seven-field rows in density order. The threshold test should still treat only indexes strictly under 100, and then under 50, now with qualified names. The cancel test should keep the first two rebuilds. The failing-rebuild test should still attempt all three indexes and return false. The hostile-name test should show the combined bracket-and-quote escaping in every statement, while the lines keep the raw names.